After the machine wakes from sleep or hibernation, the camera streams in the main window do not come back on their own. The user has to restart them by hand. The window should notice the system resuming and restart all streams automatically, just as it does after a device reset.

Today MainFrame reacts to theme changes, moves and resizes, and closing, but nothing tells it that the OS has resumed from a power suspend. The capture pipelines are probably left stale across suspend, so the streams stay dead. The core already has a restart path through guiCallbacks.on_device_reset(coreContext). I want a small watcher object that calls back into the frame on resume, and a handler, onPowerResume, that logs the event and calls that callback if it is set. The watcher is held in a std::unique_ptr and forward-declared in the header, so the header does not pull in platform power APIs. It is created last in the constructor, after events are bound and placement is restored. I chose reusing the reset callback over writing a new restart routine because it keeps a single restart path.

Edge cases follow. The callback may be null, so the handler guards it. The watcher is a member, so it is destroyed with the frame, and it probably must not fire after teardown, which is worth checking in the destructor. I also still need to check which thread the resume notification arrives on. The callback should run on the GUI thread. A test should pin down that one resume leads to exactly one reset call, and that having no callback set does nothing.